The main-window document tests still treat the CMR note as unbuilt. The first test asserts that the "new CMR" command is disabled, and no test takes a CMR note through the program. Now that the CMR note is wired into the window and the companion command-line program can print saved CMR files, the suite should confirm this. A fresh installation should offer all three documents. A CMR note should go end to end: picking sender, consignee and goods, summing charges, saving, the saved list, read-only reopening, "Redigera", templates, and its five PDF copies. Without this, a regression in the newest document type would go unnoticed.

The test file currently follows one delivery note and one waybill through the main window. The delivery-note test opens by checking the initial action state: "acDocNewDeliveryNote" enabled and "acDocNewCMR" disabled. That second check is now wrong. The CLI side has also changed: its constructor no longer throws "CMR documents are not supported yet" for `lndtCMR`, and its own test now expects five copies from a saved CMR file. So this check becomes a loop asserting that all three new-document actions are enabled, and the waybill remains the starting type.

Seeding the registers is the first thing the CMR test needs, and the waybill test already does it with a local lambda `add`. That lambda takes `QPair<QString, QVariant>` and only ever calls `toString()` on the value. I will move it into the fixture as a static helper that takes `const char*` field names and `QString` values. Both tests can then share it, and the waybill calls change only in name. I prefer this to a second copy of the lambda, which would drift. Every value in the tests is already a string, so the QVariant adds nothing.

The CMR scenario has several awkward cases that I want pinned down. Charges are typed with a decimal comma ("100,50" plus "49,60" should show "150"). That depends on the default locale, so I set Swedish for the test and restore the system locale through a small guard object, in case an assertion ends the test early. The seek list should match case-insensitively across non-ASCII text: "café" must find "Åkeri Bäckström Café". It should also handle a two-part filter, "groß/ham". I add decoy rows ("Berg Åkeri", "Mönsterås Trä") so that exactly one visible row with the expected `Tag` proves the filter really narrows the list. Picking the consignee should fill its address lines plus `PlaceDel1` and `Note1` from `DestCity` and `DeliveryNotes1`. Picking goods should fill `edC1R1` and `edC4R1`.

Saving should write one `CMR*.xml` in the CMR data folder, named after the `Number` in `tblCMR`. It should list the note in the saved list as consignee name plus zip and city, and clear the form for a new note. Reopening through `TfrmSavedDocs` should give a read-only document whose charge edits are read-only and whose sum still reads "150". I also check the default label language: German first, English second, since no language choice has been made.

For the PDFs I run the companion program on the saved file and expect five files named after the file's base name with suffixes 1 to 5. Each must pass `qpdf --check`. Each must contain its copy title, both the name from `PageNames()` and the English "n … copy" text, along with the party names, the goods text, "100,50" and "150". The output folder should hold exactly five files. After that, "Redigera" must make the note editable. Saving it as template "Hamburg" should produce `Hamburg.tpl` beside the notes and one entry in the template list. A new note should be blank with the sum at "0". Loading the template should bring back the consignee and the "150" in an editable note. At the end, `modalSteps` must be empty.

Alongside this, the CLI test drops its "not supported" case and gains the CMR show/pdf test. The register-dialog code is probably being split into sender and receiver helpers so that the CMR form, which carries a country, can reuse them. That split still needs a look against the CMR document class.